The zero list for functions with poles or domain edges shows scan artefacts. For TAN(X) the zero at the origin comes out as -1,9E-15, and the domain edge of SQRT(4-X^2) comes out as -1,999999995. These values should be 0 and -2. The CLI report should print clean values, so that students see the real zeros.

The CLI test for the report pins the zero list exactly. For TAN(X) it expects "-3,14159266", "-1,90436171901257E-15" and "3,14159265". For SQRT(4-X^2) it expects "-1,999999995" and "2". These values come straight from FindRoot and FindNextRoot, formatted with FormatGeneral. The scan's samples miss 0 and the domain edge by rounding, so the raw roots carry that error into the output.

Zeros now takes the scanned domain. When f is not defined everywhere, it drops roots that fall inside undefined stretches or on a pole, and it adds the edges where f tends to 0. It then shows the list on Epsilon's grid, so TAN(X) gives 0 and the left edge gives -2. Functions defined everywhere keep their old output. In this CLI test I only update the expected strings: "0" for TAN(X) and "-2\r\n2" for SQRT(4-X^2). The cases 1/X and (X+1)/(X-2) stay as they are. The unit tests for Zeros cover the new domain cases: LN(X), the removable gap of (X^2-1)/(X-1), and 1/TAN(X).